In the colour list of pages, double-clicking a column divider should fit that column to its widest text, meaning the header and every row, not only the rows on screen. Today long values such as a cloud id stay cut off. Fixed or hidden columns must not open or change.

Today the list only sets each section to Interactive or Fixed from the resizable mask inside ApplyResizeModes. A double click on a divider falls through to QTreeView's own handling of sectionHandleDoubleClicked. That handling measures only the rows currently on screen and knows nothing about our mask. So a column can end up too narrow for an off-screen value, and a column outside the mask could probably be resized too. I'll disconnect the tree view's slot from that signal and connect my own fit. The mask test moves into IsColumnResizable so ApplyResizeModes and the fit share it. The check covers a negative column, the 32-bit limit and the column count.

The fit does nothing for a non-resizable or hidden column. Otherwise it starts from the header's sectionSizeHint and takes the maximum over every model row's delegate sizeHint. It adds 2 pixels for the one-pixel white frame on each side. A test should cover three things. A drag on a resizable divider widens it. Fitting a hidden, masked-out column leaves it hidden and Fixed. A double click on a narrowed divider of a long value fits the whole text.